The asset-record dialog needs a reliable first filling. When the period already has a stored record, it should show that record. Otherwise it should show the suggested figures, but only once the ledger, accounts, balance history and the period's transactions have all loaded. Until then it should show nothing, so a half-loaded dialog never offers a wrong suggestion.

Today AssetRecordForm can be built with fromRecord or with fromSuggestion, and suggestAssetRecord takes the period, the period's transactions, the balances, the accounts, an FxTable, the ledger's base currency and now. What is missing is one rule that decides which of these applies while the inputs are still arriving asynchronously. I'll write it as a free function, the prefill, next to the form. It takes nullable pointers for each loaded input. If a record exists, it returns fromRecord right away and ignores every pointer, so an existing record never waits on loading. If any pointer is null, it returns nullopt, which means the dialog keeps waiting. Otherwise it builds the suggestion from the period, the transactions, the balances, the accounts, fx, the ledger's baseCurrency and now. Keeping this out of the dialog makes it a pure, testable rule instead of UI state.

The header needs string_view and vector includes. The stored record itself is probably looked up with a recordOfPeriod helper, where the later record of a period wins. The tests should check four things. A missing transaction list gives nullopt, and so does a missing ledger. Full inputs give the suggested income and net worth, with a blank expense. A future month suggests a blank net worth. A stored record fills the form from the record even when every pointer is null.